On a share the desktop mounted through gvfs's FUSE volume, the file list cannot tell which entries are folders and which are files, because that client reports every entry's kind as unknown. The file list should get those kinds right on such volumes. On every other volume, including other FUSE ones and local disks, it should keep reading kinds from the folder itself, so that a local folder never starts gvfs's daemons.

Right now TFileListBox::Read hands OpenAndReadFolder the folder, mask, ReadParts::Files and ticket. When the open fails with ENAMETOOLONG and a held folder exists, it retries through OpenAndReadFolderAt. Neither call has any say in where entry kinds come from, so a gvfs FUSE folder comes back with kinds unknown. The folder reader now accepts a TypeSource, and TypeSourceFor decides it from the mount table. I work out the source on the calling thread, from StorageFor(this).Mounts(), and pass it into the worker lambda by value. That keeps the mount lookup off the worker, and the directory list box handles it the same way.

Both the normal call and the PATH_MAX fallback have to receive the same types value. Otherwise a deep gvfs folder would drop back to reading kinds from the folder. The parameter defaults to TypeSource::Folder, so any caller I miss still compiles, but it would quietly keep the old behaviour. Every caller therefore still needs a look. The mount-table tests should pin down that only paths on gvfs's FUSE mount get TypeSource::Desktop. The runtime folder above it, kernel SMB, sshfs and a path no mount holds should all stay with the folder's own reading.